The weak-password dictionary test file defines a one-use helper in an anonymous namespace. It only flattens the loaded map into a comparable shape for a single assertion, so a reader has to jump away from the test to see what is being compared. The comparison should sit inline where it is used. The test should keep checking exactly what it checks today, and the file should get shorter and easier to follow.

Right now an anonymous-namespace function, Entries, takes WeakPwdDic::WeakPwdMap and builds an EntryMap, a std::map from int32_t to std::list<std::string>. It assigns each length's list into that map so the result can be compared against the expected entries of each case. It has exactly one caller, the EXPECT_EQ inside the case loop of the trimmed-lines test. I plan to inline it. In that loop I will declare a local EntryMap, fill it from dic.weakPwdMap() with the same structured-binding loop, and compare it to c.entries, keeping the `<< c.name` message. The EntryMap alias stays, because the cases and the local variable both use it.

Since nothing else in the file calls Entries, removing the namespace block is safe. It is probably worth a quick search in case another test copies the helper. The behaviour under test does not change. Each case's loaded map must still equal its expected entries. IsWeakPwd must still accept the last listed entry of each length. "later1" from the earlier Init must still be rejected, which shows that a second load replaces the dictionary rather than merging into it.